When the game picks a random song from a music folder and that file turns out to be broken, no song plays at all, even when other good modules are sitting right beside it. It also gives no sign of which file was bad. I'd like the game to name each file it cannot load and then keep trying the rest of the folder until one plays. It should give up only when none of them load. Any name it prints has to be harmless to a terminal, even if the file name contains control characters.

Right now loadRandomSong collects the names matching *.xm, *.s3m, *.it and *.mod, picks one with randomInt, and tries each dumb loader on it with the datafile password turned off. If that single file fails, it returns null. One corrupt file in a folder therefore makes a silent miss on whichever draw lands on it, and the user never finds out why.

I'll move the per-file loading, including the password toggle, into a local helper. The public function then starts at the random index and walks the list with wraparound, `(first + i) % names.size()`, so every file is tried once. That keeps the random choice whenever the first pick is good. Reshuffling or retrying random picks is the alternative, but it could repeat bad files and never finish cleanly. The wraparound walk is bounded and deterministic after the first pick. An empty list still returns null with nothing written.

Each refusal is written as "Could not load song <path>" followed by a newline to a FILE* parameter that defaults to stdout, and then flushed. Taking the stream as a parameter lets tests capture it. The path goes through printableText so escape sequences in a file name are shown as \x1B and don't reach the terminal raw. The header comment and the <cstdio> include have to be updated to match.

The test should use two junk files, one of them with an escape sequence in its name, and check that both refusals appear in their escaped form. It should then add a valid module and check, across a dozen srand seeds, that a song always loads and that the good file is never reported as refused.